The career record now feeds achievements into two places. 資料館 reads every kind's tally at the end of every basho, and a career's cover reads that career's own achievements. Neither read is benchmarked today. Nothing tells us how these queries behave once a store holds many careers, or warns us if a schema or query change makes them slow enough to stall the end of a basho. I want benchmarks for both reads, run against a realistically large record of a thousand simulated careers.

The benchmark file already plays basho and times them, with and without recording and with batched writes (BM_RunBashoRecordedInBatches uses a batch of 64). It has nothing for the read side of CareerRecord. The archive window and the cover call AchievementTallies and AchievementsOf, and the archive does so again each time a basho ends while it is open. Those queries grow with the store, so they need a measure at a size that matters.

I'll build the store the way kelmar-sim --clock 12000,777 --tactic cycle --careers 1000 --record writes it. I start from EndlessRun(false), set clockStart and clockStep, attach a CareerRecord with SetBatch(64), and play basho until careersEnded() reaches 1000. I scope that writer so it closes before a fresh CareerRecord is opened for reading. That way the timed loop sees committed data and excludes the setup. A handmade synthetic store would be quicker to build but less honest about the distribution of achievements, so the simulator's own path is the better choice.

One helper takes a flag and serves two benchmarks: every kind's tally, and career 1's list. I keep the result size in a "found" counter, so the call cannot be optimised away and the reported number shows the store really held data. The setup is heavy, so these run in milliseconds with 5 repetitions, unlike the 9 used for the basho runs. The tests elsewhere pin down correctness, such as the archive rows and the tally text. This benchmark only measures cost.